The tee-block graph embedded in a letter gets its subtitle as a finished string from each caller. Callers have to assemble the date and tee themselves, so the text can drift from the round's real tee. The graph should take only the letter's long date and always add the round's own tee after it, including long tee names.

Right now RenderTeeBlockGraph takes a ready-made subtitle and passes it straight to TeeBlockChart::load. Each caller has to build "long date, tee" itself. The test, for example, passes "Saturday, February 24, 2018, 1st Tee" by hand. TeeBlockRound already has subtitle(), but that uses fieldDay and the display-formatted fieldDate. A letter uses its own long date, so I can't reuse subtitle(). Instead I'll give the round a small letterSubtitle(longDate) that returns longDate + ", " + groupTee. RenderTeeBlockGraph's third parameter then becomes longDate, and the function builds the subtitle from the round. The tee now comes from the same round the chart draws, so it can't disagree.

Every caller of RenderTeeBlockGraph has to change to pass just the date. The existing test needs the same update. A new test should render the graph for a round and compare the JPEG to the chart loaded with the expected full subtitle. It should also check the drawn title text, using a long tee like "10th Tee - North Championship" as well as a short one.